Submenus in a top-level window's popup menus are identified by their position index in the parent popup. That index shifts as items are added or removed, and it can collide with the positive ids the host assigns. The old toolkit's behaviour is wanted instead: each submenu entry gets a stable, never-reused number. Popups also need items that are inserted while the menu is in use, each answering its own receiver, and that can be cleared all at once.

Right now TopLevelWindow::addMenu adds a nested popup by calling addMenu on the current top popup. It then stores the entry's position, from actions().indexOf(entry), as the popup's item id. That position is not stable, and it is not kept apart from host numbers. I want the menu to number its own entries. A static counter that starts below zero and decrements never reaches the positive numbers the host gives, and it resets once it reaches the int minimum. I store the number in the same property that findItem and relayTriggered already read, so lookups keep working. The submenu remembers its number as its entry number, and the window calls a single addSubmenu instead of wiring things up itself.

Dynamic items go in at base index + 1, so the newest one comes first. Their ids are kept in a list so removeAllDynamic can delete them together. relayTriggered has to skip them, or they would emit activated as well as their own slot. Tests should check that a submenu's entry number matches its entry's property, and check the order of insertion and that removal clears everything.